The status bar's band field always appears without a band name, because it is given an empty name. It should show the name of the antenna-table row whose range covers the current frequency, so the operator can see which configured band is active.

Right now the status bar fills its third top field with bandText(works.frequency, {}), so the configured band names never appear. The antenna table already stores rows with a start, an end and a name. I'll add a lookup next to GestioneAntennaAutomatica that takes the table's mutex, clamps antennaRowCount to between 0 and kAntennaRows, and returns the name of the row whose inclusive range holds the frequency. The name can fill the whole field without a terminator, so I'll copy it only up to the first '\0' or the end of the array. When no row matches, it returns an empty string, which matches what bandText gets today.

Rows may overlap, so I need a rule. I'll scan from the last row backwards so the last matching row wins, and state that in the header. I'll read works.frequency once in the status bar so the band name and the band text come from the same value. Tests should cover a frequency exactly on start and on end, overlapping rows, a name that fills the whole field, a row count outside the valid range, and a frequency no row covers.